Function names in the Qt side of the project are inconsistent. Free functions and methods there start with a lowercase letter (traceReadoutText, spectrumReadoutText, showAt, guideText, loadLanguage and others), while the rest of our code, such as TraceFigures and SpectrumFigures, uses leading capitals. Please make these our own functions follow the capitalised convention everywhere they are declared, defined and called. Nothing should change in how the program behaves.

The readout file mixes two styles today. Its own helpers, the anonymous decimalPoint, the free traceReadoutText and spectrumReadoutText, and Readout::showAt, are camelCase. Yet they call TraceFigures and SpectrumFigures, which are capitalised. Qt's own API stays camelCase (setText, decimalPoint on QLocale, setAttribute, QCoreApplication::translate) and has to remain so. Only the names we define change. That applies even where our name is the same as a Qt method, as with the file-local decimalPoint helper against QLocale::decimalPoint.

This is a pure rename, so every declaration in the headers and every call site in other translation units must change at the same time, or the build breaks at compile or link time. The same convention goes through the guide, language, font-plan, zoom and control-help code, including FontPlan::Font and the helpers the help code calls, which become ToQString and Translated. I do it as one sweep rather than adding aliases, because two names for one function would be worse than the churn. Overrides of Qt virtuals, if there are any, must keep Qt's names. No new behaviour means no new test. The existing tests need their calls renamed, and they should still pass unchanged, for example the locale decimal point reaching the trace readout text.